Today the plugin's LV2 ports stop at antialiasing, so hosts cannot see, automate or save the band editor's edges, drives or solo. They should be exposed as host controls, with edges on a logarithmic Hz scale and solo as a labelled choice. The port-expectation test should cover them.

Today the control table ends at the antialiasing toggle on port 23. The band editor's values travel only through the band request, so a host has no port for them. The other file adds host controls for five edges, four drives and the solo, so the generated port list grows to port 33. The expectation table that checks the generated ports has to grow with it, or the port count check will fail. Each edge should read 25 to 24000 Hz. That maximum is kEdgeControlMaximum, half of 48 kHz. Edges should carry port-props#logarithmic. Drives span -20 to 20 dB, and solo is an enumeration from 0 to 4.

The test should pin down the defaults where they carry meaning. Edge1 defaults to 25 and edge4 to about 4046.14. Edge5 defaults to 22050, which is below the 24000 maximum, since the module clamps edges to the rate in use. Solo defaults to 0, and its labels must include "4 = \"Band 4\"", which shows the values line up with kSoloLabels.